The watch command still refuses an account given with --imap and says this build cannot filter an IMAP account yet. Run and expire are learning to work on such accounts, so watch should keep filtering the account's inbox on the server too. Without that, watching works only for local Maildirs.

Today watch_inbox copies the options and then calls remote_account_refused. That function prints that the build cannot filter an IMAP account and makes watch return exit_failure. The rest of the function is built around a local Maildir. It sets up inotify with inotify_init1 to see files arrive, which cannot work for a store on a server. So replacing the refusal with connect_account, the way run and expire now do, is not enough here. A remote inbox needs its own loop that learns of new mail from the server.

I send given.remote straight to a separate watch_imap, declared in a new header, before any of the inotify setup runs. The Maildir path keeps its lock-timeout default and signal handlers as before. Since remote_account_refused is going away from the shared code, watch must stop calling it. watch_imap probably has to set the lock timeout and install signal handlers itself, and that still needs a look. A test should check that watch with --imap no longer fails right away with the "cannot filter an IMAP account yet" message, and that watching a Maildir behaves as it did.